The exchange tests do not cover two things a real keypad does. A keypad that answers late can leave both an acknowledgement and an old result waiting in its queue, and neither may be taken as the answer to the next command. A keypad can also send several acknowledgements spread out over time before its result, and each one should restart the time-out, so a slow but live answer is not reported as a timeout.

Today the exchange tests check only one stale answer left over from a late exchange. The virtual keypad queues all its acknowledgements at once, with no spacing, and the result follows them with no delay. Because of that, nothing tests the time-out being renewed by each acknowledgement. Nothing tests an acknowledgement plus copies of the result being left behind for the next command to find either. The exchange code probably already drains such stragglers and resets its deadline on each acknowledgement, but the tests have to pin that down.

The simulator needs two new behaviour knobs. One is a gap that spaces out the acknowledgements and the result. The other is a count of late reports: an acknowledgement, then copies of the answer. To support the spacing, queue and answer take a delay relative to the report before them. In the tests, lateAnswers of 2 leaves one acknowledgement and one duplicate result after a status request. The following brightness command must come back with a length of zero, not the status record. For the time-out, three acknowledgements 60 ms apart, with the result 60 ms after the last one, must still succeed with a 100 ms time-out. That only works if each acknowledgement renews the deadline, because the total wait runs well past 100 ms while no single gap does.